Chapter 2's sixth game repeats logic the shared hidden-object scene base already has. In both phases it reloads the saved selection, hides what was found, or picks fresh objects. It also spells out the five task-panel kinds the scene accepts, and it unpacks the arriving flight by hand to tell whether gem 23 has landed. Other scenes are being moved onto shared helpers for these jobs, so this scene should use them too. What players see must not change: resuming, fresh picks, panel building and the eyes showing after gem 23 arrives should all behave as they do now.

Right now SetUpPhase1 and SetUpPhase2 each load the saved state from Record(). If CountToFind() is above zero they call HideFound(), otherwise they pick fresh objects: 15 from GROUP_COUNTED in phase one, and 10 from GROUP_LIST with the egg and two random forced picks in phase two. The base class now has ResumeSelection(), which does exactly that load, check and hide, and returns false when there is nothing left to find. Chapter 1 game 3 and chapter 5 game 1 already use it. I'll let each phase call it and keep only its own PickRandom branch. Folding the phase-specific picks into the base's PickSecondSelection would not fit, because phase one here picks from GROUP_COUNTED rather than through the base's phase descriptor.

For EV_TASK_PANEL_BUILD the scene returns true for anything that is not the text-with-counter, the counter, the list, the list check or the list hide. Chapter 1 game 3 now uses cTaskPanel::IsCounterOrList for the same test, and I'll do the same here. I still need to confirm that helper covers exactly those five values, or the scene would start rejecting or accepting a panel kind it handles today.

For EV_OBJECT_ARRIVED the scene takes the flight's target and checks that its layer is GEM_WITH_EYES and that the manager finds that id. ArrivingObject() does the lookup, and I'll compare the result's GetId() to GEM_WITH_EYES. This only matches the old test if Find() returns an object whose id equals the layer it was looked up by, which seems likely but is worth checking. A null flight or target still yields nothing.

Tests should pin down:
- resuming either phase with objects left hides the found ones and picks nothing new;
- an empty saved state gives a fresh pick;
- the five panel values are still allowed while others are refused;
- the eyes show only when gem 23's flight arrives.